The memory benchmark for job preparation builds all of its data in its own source: the German test recipients written to the address table, the two conditional list macros, the ten field macros, the HTML body of a chosen size, and the list and job template with a brochure attachment. Other benchmarks need exactly the same recipients and template, so they would have to copy this code and could drift apart. The benchmark should instead use one shared definition of that data. Its output and behaviour must stay the same: same rows, same template, same numbers printed.

Today the benchmark's anonymous namespace holds the helpers for the recipient and template setup. AddRecipients inserts ACount rows into "pelm_addresses_ass" in one transaction, cycling through eight cities and countries and varying company, zip code, phone, email, salutation and title by index. ListMacros builds ANREDE, chosen by salutation "F", and GRUSS, chosen by country "CH". FieldMacros names the ten address fields, and HtmlBody pads the macro paragraphs with a fixed German paragraph until the text reaches the requested size. Inside main, the list item ("Kunden", email field email1, 1000 mails per unit, sender "Muster AG") and the job's subject, plain text, HTML, used macros and attachment are all set up inline.

None of this is specific to measuring memory. It describes a realistic mailing, and any other benchmark of preparation or sending wants the same mailing so that its numbers compare with this one. Copying it would leave two generators that can drift: a changed macro or a different row pattern in one copy would quietly make the results incomparable. So I am moving the data into a shared header in the existing bench namespace, where ResetPeak already lives, and having this program call it.

The split follows what varies between callers. bench::AddRecipients(int) keeps its signature. The list becomes bench::RecipientList(int), which returns the shared list item, with the mails-per-unit count as its parameter; 1000 is a sending setting that another benchmark may well want to change, while the section, the fields and the macros stay fixed. bench::SetTemplate takes the job, the HTML size and the attachment path, and sets the subject, both bodies, the used macros and the brochure. The attachment file itself is still written here, into the temporary directory, and SetTempDirectory stays here too, because both depend on this program's directory and not on the mailing. I thought about a single function that builds the whole job, but the job type is BenchJob and its constructor arguments belong to each benchmark, so filling in an existing job fits better. FieldMacros becomes bench::FieldMacros, because the summary line prints its size and other benchmarks may report it as well.

The measurement helper that allocates and writes fresh memory stays in the anonymous namespace. It belongs to this benchmark alone.

Edge cases are about keeping the data the same. The insert statement, the column order, the i % 8, i / 3, i % 200 + 1, 10000 + i % 89999 and i % 50 formulas, the "Dr." title on every fifth row and the alternating salutation all have to carry over unchanged. So do the UTF-8 handling of the city names and the Latin-1 country codes. The HTML loop must still stop on html.size() < ASize and only then append the GRUSS paragraph, so the printed character count stays the same. The macro kinds must stay as they are, mkField for the ten fields and mkListMacro for ANREDE and GRUSS, and the list macros must still be attached to the list through SetUserMacros. SetTemplate needs to accept the job through a type that BenchJob converts to; I still need to check which base class its template setters come from.

To check the change, I run the benchmark before and after with the same recipient count and html-size. The "recipients written" count, the template line (HTML characters, 10 field macros, 2 conditional list macros, 1 attachment) and the prepared and dropped counts should match exactly, and only the timings may differ. If another benchmark later includes the header, it should build and print the same template line for the same size.